The script ops for screen transitions (MASK, MAKE_MASK, UPDATE and MFADE) are still only decoded and do nothing, so scenes that set a rule picture, build a mask pattern, start a transition effect or run a rule fade show no transition at all. They should work. Rule graphs held by transitions must also be dropped when all graphs are rebuilt, as other graphs already are, so a memory clear does not leave stale handles behind.

In this file, `gTransitionCounter` and an empty `DeleteCapturedScreen` still sit as placeholders for a transition unit that does not exist yet. Now that the transition unit is real, they have to go from here so the symbols are not defined twice. `RecreateAllGraphs` resets the background graphs and then runs the `kRebuildForgetGraphs` hooks, but it never clears the transition's graphs. I'm adding a call to `ForgetTransitionGraphs()` next to the `gBgGraph`/`gBgZoomGraph` resets. `StartTransitionIfAny` is static here and a copy also lives in another unit. I'm deleting that copy and making this one non-static, so the other unit probably now links to it through a shared header. That header still needs checking.

Every acquire path repeats the same steps: load the image through `LoadImageCached`, delete the old graph, make a graph from the soft image, and fill in name, size and keepAlive. I'm folding these into `LoadIntoCacheEntry`, which returns whether it succeeded, and using it in `AcquireBgPart` as well as in the body and part acquire functions. It has to keep the rule that a failed load returns -1 without touching the slot. It also needs to accept each entry type, for example as a template over the shared fields. On the script side, the four handlers go into the table and the transitions line of the "decoded only" comment goes away. Tests should check that a failed image load leaves the reused slot as it was, and that after `RecreateAllGraphs` no transition graph handle stays live.